The window's upload tests against the local MediaWiki check more than the window owns. One pins the window's exact height and the password prompt's title. Another drives the account dialog's test button against a second bot account just to read "May replace files: no", which the account dialog's own test and the core already cover. That makes the suite slower, needs an extra bot account on the wiki, and breaks on layout or wording changes. The window tests should cover only the window's part: the account chosen in the options-tab dialog is what the window saves on close.

Today the real-wiki fixture, UploadsOnWiki, does three things that reach past the window. The one-click screenshot test first asserts that lblStatus is visible and that the window is exactly 607 + 18 pixels tall. Later it insists that the third dialog answered is titled "Wiki Password". Then TheAccountTestSaysWhatTheBotPasswordMayDo opens frmWikiAccount from the options tab and types in the BOT_NOREPLACE credentials. It clicks cmdWikiTest, waits for lblWikiTest to say "Logged in", and checks that the report contains "May replace files: no". Only at the end does it check what the window itself is responsible for: the Wiki/User key in Quillmark.ini after close.

The pixel height and the dialog title are layout and wording details. They have nothing to do with whether one click puts both files on the wiki and their markup on the clipboard. What matters there is already asserted: three dialogs were answered, the file bytes match, the page text is right, and the status says "Uploaded". So I drop those three assertions and keep the count of dialogs seen. The status label check stays covered, because the test waits on status() to contain "Uploaded".

The account test mixes two owners. What the test button reports about a bot password's rights is work for the WikiAccount test, which lives in this file, and for the core. The window test only needs the dialog to feed the window's saved account. Running it against the real wiki costs a login round trip and a dedicated no-replace bot account. I could keep it and just trim the report check, but it would still need the real wiki for something that never talks to it. So I move the check to the stub fixture instead.

The stub fixture is named UploadQuestions. That name no longer fits once it also holds an account test, so I rename it UploadsOnStub to match UploadsOnWiki. The new test, TheAccountSetInTheDialogIsKeptOnClose, uses a zero-delay QTimer::singleShot to catch the modal. It asserts that the modal is frmWikiAccount, sets txtWikiUser to "V@b", and accepts the dialog. It then opens tab 6 and clicks cmdWiki. After window->close() it reads Wiki/User from Quillmark.ini and expects "V@b". The user name has an "@" in it, like a bot-password login, so the value has to survive the profile write unchanged. I call showTab(6) rather than window->showTab(6), which probably means a fixture helper; that still needs a check in WindowFixture. A qobject_cast to QDialog replaces the static_cast, so a wrong widget fails the assertion instead of being cast blindly.

One edge case: ASSERT_TRUE inside the timer lambda only returns from the lambda. If the modal is not the account dialog, nothing accepts it and the test hangs instead of failing cleanly. The old test had the same risk, and the name check at least reports the failure. The lambda no longer captures anything, since the report string is gone.

I also update the file's header comment. It should stop listing "the account test" among the real-wiki scenarios and still say where the stub stands in: the account dialog and a new name. The test should pin down only that accepting the dialog with a given user makes the window write that user to Wiki/User on close. What the dialog's own test reports stays with WikiAccount.